When the document list is filtered to the status "überfällig", it shows only which invoices are overdue. It does not show what the dunning run would do with each of them. To see the next step, the fee, the default interest or the total claim, the user has to start the run. The list should show these figures for each overdue invoice, computed for today in the same way the run computes them. When any other status is chosen, those columns should not appear, so the ordinary lists stay as they are.

Right now the window builds its grid columns once in buildGrid and hands them to liste. The table behind the grid, vorganglist, gets only the fields that SetUpDocumentListFields sets up. ApplyFilter sets the filter text from Filter and re-reads the rows. The filter class already picks out the overdue invoices when the "ueberfaellig" entry is chosen, but it keeps no record of that choice. The window therefore cannot tell that it is showing an overdue list, and none of the run's figures ever reach a row. I'm giving DocumentListFilter an Overdue flag that chooseStatus sets, so the window can check it.

The figures should come from the run itself and not from a second calculation. My plan is to call OverdueInvoices with the database, Dunning::Settings::read of the ini path, and Today(). I keep the resulting DunningCandidate items in a hash, m_dues, keyed by invoice id. I then add four calculated fields to vorganglist: the step as text, plus fee, interest and claim as numbers with a "#,#0.00" display format. A chained OnCalcFields looks up each row's id in the hash and fills them in. Calculated fields fit better than changing the SQL select, because the interest and the steps come from settings and base rates that the database knows nothing about. Any handler already set on OnCalcFields is captured and called first, so its work is kept.

Timing matters. The calc fields are filled as rows are read, so showDunningColumns has to rebuild the hash before ApplyFilter re-reads the rows. I call it at the very start of ApplyFilter for that reason. It always clears m_dues first. When Overdue is not set, it puts the stored columns back only if the count differs, which avoids needless grid resets. For this I now keep buildGrid's column list in m_columns. When Overdue is set, it appends four DBGridColumns. The width of the step column comes from Dunning::FinalStepText(), and the money columns are sized from sample amounts plus padding.

Some edge cases need care. If the run rejects the settings, or no base rate exists for the day, OverdueInvoices throws an AppError. I swallow it and leave the columns empty, because the run itself is where that problem gets explained and the list should still open. A candidate whose nextLevel() is false, meaning it goes to collection or court, gets only its step text. The money fields stay blank, since no reminder is charged. The fee shown is fee plus flatSum, and the claim is due->total(). Values are converted through Money::toAmount into doubles.

The header needs the new includes for the run types, DBGridColumn and QHash. The source file needs money.h and tfield.h. I should check that FieldByName("id") exists on vorganglist when the constructor runs, since the lambda holds that pointer. The filter change that sets Overdue goes alongside all this.

The window test should check, with "überfällig" chosen, that the last four grid columns start at the "Nächste Stufe" header. It should check each row's step, fee, interest and claim as the run produces them. That means a row sent to collection shows only its step, a first reminder shows real charges, and a payment reminder shows zero fees. After a run, the reminded invoice should drop out of the list, and its row should show the next invoice's step. Switching to another status should bring the column count back to what it was without the dunning columns.